Today a mistake in the settings file or in key.dat usually goes unnoticed. A misspelt name is simply ignored, and so is a value that cannot be right or a file saved in GBK instead of UTF-8. The program then runs differently from what the operator intended and says nothing about it. I want a command-line command, check-config, that reads the settings file and key.dat the way the program does. It should print one line per problem on standard output and end with exit status 1 when there are problems, 2 when the settings cannot be read, and 0 otherwise. This lets operators and scripts check a configuration before starting the switch.

TCommandLine::Parse handles the command word. Its help text lists import, export, check-keys, groups, migrate and ctl. After the role and cause checks it looks at the words that follow the command: check-keys is accepted only when the rest holds nothing beyond the command, and groups needs "init FROM TO". main hands any non-empty command to TDirectoryCommands::Run. I am adding check-config, and it should be parsed the same way as check-keys. When nothing follows the word, the line is returned as it is. Anything extra fails with "check-config takes nothing more". The new entry goes into the help block and into the description of the command positional argument, so the usage text matches what Parse accepts.

main has to catch check-config before it reaches the generic branch and call a new TConfigCommand::Run(settingsFile, keyFile). Checking does not touch the directory, so it should not go through TDirectoryCommands. The checks themselves belong in a shared TConfigCheck, because FormCreate and LoadKeyTable should report the same problems as warnings at start-up. An unrecognised Role is the only problem that blocks start-up. This is also why ReadPair stops reporting the Role error itself. TSettingsStore needs two additions: Names(), so misspelt keys can be found, and NotUtf8(), filled in by a stateful QStringDecoder in place of QString::fromUtf8, so the code-page problem can be reported.

Tests for Parse should cover three cases. A bare "check-config" parses with that Command. "check-config x" fails with the message above. The help and usage text mention check-config. Interactions with --ctl and --cause are probably rejected by the earlier checks already, but that still needs a look.